Creating a context from frames and encoded images gives pixels that do not match OpenCV. NV21 and NV12 frames come out a few levels off from OpenCV's conversion of the same bytes, so results cannot be compared byte for byte, and odd widths are untested. Encoded images need dependable handling too. A PNG with transparency, a 16-bit PNG (colour or grey) and a grey JPEG should all give 8-bit three-channel RGB. The picture should be turned upright by its EXIF orientation exactly once. Empty or undecodable input should be reported as an error, not crash.

Today `NYXContext_createFromEncodedImage` hands the bytes to `imaget::decodeImage` with a flag that turns the picture upright. It then takes `getBgr()` and swaps to RGB. For the YUV 4:2:0 formats, `convertNv` calls the project's SIMD NV21/NV12 converter. The existing test only asks that its output stay within 3 of `cv::cvtColor` with `COLOR_YUV2BGR_NV21`. So our frames and OpenCV's differ by rounding. I also have no clear picture of what the image wrapper does with alpha, 16-bit samples or grey input. Rather than study two private code paths, I want both entry points to be OpenCV's own behaviour.

For frames, I build a single-channel Mat over the caller's bytes and pass it to `cv::cvtColor` with `COLOR_YUV2BGR_NV12` for format 4 and `COLOR_YUV2BGR_NV21` otherwise. The Mat has `height` luma rows plus `height / 2` chroma rows, and `width` columns. Format 5 still swaps to RGB afterwards. The row count must fit in an int. The size check already caps width at `INT_MAX / 4`, so I add `height <= INT_MAX / 2` to the same assertion, under the same code and message. `height + height / 2` then stays below `INT_MAX`. The even width and height check stays where it is. It keeps the chroma plane consistent with what OpenCV expects.

For encoded images, `cv::imdecode` with `IMREAD_COLOR` always gives 8-bit BGR. Grey becomes three equal channels, alpha is dropped and deeper samples are scaled down. That is exactly the contract I want. OpenCV can also apply EXIF orientation itself. I could rely on that, but then I would depend on how each codec build handles the tag. Instead I pass `IMREAD_IGNORE_ORIENTATION` and read the tag with the EXIF parser in `utils/exif_info.hpp`. Then I flip or transpose the RGB result once, in a small helper covering orientations 2 through 8. Any other value returns the image unchanged. Orientations 5 to 8 transpose, so width and height swap. Because decoding ignores the tag, the turn cannot happen twice.

The edge cases need care. A null pointer or a size below 1 must not become a Mat over nothing, so I leave the encoded Mat empty and let `imdecode` refuse it. I only parse EXIF when decoding succeeded. A failed decode leaves an empty Mat, and `cvtColor` rejects it. The `nyxWrap` wrapper probably turns that into a reported error rather than a crash, but I should confirm which code surfaces. I call `clear()` on the EXIF info first, so a PNG or a JPEG without a tag keeps the default orientation. I assume `parseFromJpeg` simply finds nothing in non-JPEG data, but that is worth a look.

With `convertNv` gone, the `image_t` and `yuv_nv21_2_bgr` includes can go. I add `opencv2/imgcodecs.hpp`, `cstdint` for the size cast and the EXIF header. Other users of the removed helpers, if there are any, are untouched. I should still check whether the build still needs those sources.

The tests should demand exact equality with OpenCV for NV21, for format 5 as RGB and for NV12 at angle 0. A second test should cover a width like 258, which is no multiple of a vector register, with bytes spread across luma and chroma values, for both formats. For encoded input, the tests should cover a transparent PNG, a 16-bit colour PNG, a 16-bit grey PNG and a grey JPEG, checking the 8-bit RGB value of the first pixel. An EXIF-rotated JPEG would also pin down the single turn and the swapped shape.